The editor shows a gain-reduction meter for the chain, but that meter gets no data from the audio side, so it never shows how much the limiter or soft clipper is pulling the signal down. It should follow the largest reduction the chain applies in each block. Also, the crossover handles should return to the frequency parameters' defaults when reset, not to some fixed value.

In VorelChain::attachGui I bind the threshold slider, the crossover slider through MinValueSliderListener and its high counterpart, and the solo and mute buttons. The reduction meter with id "vorelChain_ReductionMeter" is never connected. The limiter used to keep its own atomic and offered takeLargestReductionDb. Both the limiter and the soft clipper now push each block's largest reduction, in dB, into a shared zel::effects::LevelReadOut that the chain probably creates and hands to both. So the chain's reductionReadOut is the one source for the meter. I look up the meter with definition.getComponent<zel::components::ReductionMeter> and set its takeReduction to a lambda that captures the shared_ptr by value and calls take(). Capturing the pointer, not `this` or a reference, keeps the read-out alive as long as the meter's callback exists. This needs the MeterReadouts header. If the definition has no such meter, nothing gets bound.

For the crossover slider I copy frequencyLow.defaultValue and frequencyHigh.defaultValue into defaultLow and defaultHigh before attaching. That way a reset lands on the parameter defaults. A test should render the editor with the limiter reducing and check that the meter's update shows a non-zero reduction. It should also check that resetting the crossover slider gives the parameter defaults.